When an email mail merge lists an attachment that cannot be sent, such as a folder or a file larger than 25 MB, the job does not fail each message cleanly with a clear reason. Instead it should report each affected message as not sent, print the reason with the offending path once per message, give the usual summary and "could not be sent" count, and exit with status 1. It must not hang or end abnormally.

The mailmerge tool sends each merged message by email and attaches every path listed in the settings' attachments. I have not yet confirmed how it handles an attachment that is a directory or is very large. Probably it tries to read the whole path into the message. A folder cannot be read that way, and a file over 25 MB can stall the send or make the job stop abnormally instead of giving an ordinary per-message failure. I need to check the attachment code before relying on that.

I want to check each attachment before a message is built. It must be a regular file and no larger than 25 MB, or it is rejected with "The attachment is not a regular file" or "The attachment is larger than 25 MB", followed by the quoted path. The check belongs in the per-message path and not in one upfront rejection. That keeps the existing output shape: each row is marked False, the summary reads "Items 3, True 0, False 3", the reason appears on stderr once per message, and the line "3 of 3 messages could not be sent." closes the run with exit code 1. Because the check runs before any connection, pointing the SMTP server at 127.0.0.1:1 shows the failure comes from the attachment and not from a network wait.

The test writes a sparse file one byte past 25 MB, so the limit is exceeded. It also makes a directory. For each case it pins the exact stdout, the exact stderr and the exit code.